Old mails can carry control characters that HTML forbids in a page. The commonest case is the escape byte of JIS text that was stored without conversion. Others are NUL, DEL and C1 controls. Today these pass straight into the generated pages, in body text, in linked URLs and in attachment names. They should be shown as the replacement character U+FFFD, so the pages stay valid. Tab, line feed, form feed and carriage return must stay as they are.

Right now the modern page text escapes only '"', '&', '<' and '>'. It does this through the shared helpers EscapeHtml and AppendEscapedHtml. A raw ESC, NUL, DEL or C1 control after CP932 conversion goes into the page unchanged. I want one escape in page_text, AppendEscapedText, that works on UTF-8. It will handle the four entities and also write U+FFFD in place of every control HTML disallows: all C0 controls except tab, line feed, form feed and carriage return, plus DEL and U+0080 to U+009F. EscapedUtf8OfCp932 should use it too. I'm adding it in page_text and not changing the shared helpers, because other callers of those helpers probably need a separate look. I'll switch AppendLinkedText in url_links, and the attachment name and href, over to the new function.

C1 controls arrive in UTF-8 as two bytes, 0xC2 followed by 0x80 to 0x9F. So I have to check the pair together. Something like U+00A9, which is 0xC2 0xA9, must survive. The tests should pin down several things. The JIS text with its escape sequences should come out as U+FFFD followed by "$B0!", then U+FFFD and "(B". An embedded NUL, DEL and U+0085 should each become U+FFFD while the copyright sign and the allowed whitespace stay. A control character right next to a URL should be replaced outside the link, and the link itself should stay intact.